The component editor has no undo. If I delete an item, add a descriptor, rename a node in the tree or edit a field, I cannot take it back. That makes a mistaken delete costly. I want undo and redo for these edits. A deleted node should come back where it was, with its captions, images and expanded branches as they were.

The tree interface today offers caption, data, visibility and node-above queries and a caption setter, plus the removal the factory uses in DeleteNode. That removal frees the node for good, so an undone delete would have to rebuild the whole subtree and would lose its expanded states. I want the interface to hand a node and its children out whole and take them back later at a remembered position. It should also free a node that will never return. All of this must happen without firing a selection change, because tvBeanTreeChange now seals the history step and refreshes the pages.

Undoing a rename may also need to put the tree back in its earlier order, since renames trigger a sort. So I also need ParentNode, Children, IsExpanded and SetChildOrder, and SetChildOrder must keep the current selection. In the Qt view, a taken item probably loses its expanded state, so I record the expanded descendants before taking and restore them on put. DiscardNode must drop that record too. Tests should check that a take-and-put round trip leaves order, expansion and captions unchanged. They should also check that no node is selected after TakeNode.